The foreign-value bounds module keeps a "first field out of its bound" helper that, as far as I can tell, nothing in the import code calls any more, and it still has its own test. Meanwhile the file import writes its out-of-range messages with a private copy of the same 17-digit number formatting. I want the unused helper and its test gone, one shared way to write a number in bound messages and SQL, and the test file's header to say what it now checks.

Today ForeignValues keeps a file-local number() that writes a double with all 17 digits, and uses it both for the SQL text of Bound::sql and for firstOut, which returns "name = value" for the first Field out of its bound. FileImport::OutOfRange has its own identical number() for its "source n: name = value" messages. The test file pins firstOut down with cases such as "wca = -80", "tall = inf" and "jyuuryou = nan". Since the import path builds its messages through OutOfRange, firstOut and the Field struct are probably dead weight. I still want a search of the project to confirm nothing else calls them before I delete them, along with the initializer_list include.

Rather than keep two copies of the formatter, I will make the one in ForeignValues public as numberText, declared in the header, and have OutOfRange call foreign::numberText. The output does not change, because both copies use the same QString::number(v, 'g', 17). With firstOut gone, its test goes too. The file header drops the sentence about naming the first field out. It now mentions that the compiled lists the bounds come from match the shipped tables, which I expect a test elsewhere in the file to check. The header comment of ForeignValues.h should also say that nutrient units come from the compiled nutrient list, not the changeable property table. The existing tests that check each bound gives the same answer in C++ and in SQL still cover the SQL text that numberText writes.